When mapping spreadsheet columns by header, the field side is matched against the short titles used in the export log (such as "Acc #"). Real sheet headers rarely look like those abbreviations, so auto-matching misses columns. Matching should use a proper header name for each field instead.

Today matchByHeader builds the candidate names for each field from three sources: the caption label's plain text, field.logTitle, and field.aliases, all passed through comparable(). The logTitle comes from the log column titles that each export's titles() returns, terse labels like "Acc #", "BI Code" or "Cust Type". That ties header matching to how the export log is laid out. The "Matched by header:" message also reports logTitle, which reads oddly next to the sheet column it matched.

I am moving the log titles into per-format descriptors (creditDescriptor, payrollDescriptor and the others). Each field should carry its own header name. Matching and the report line then use that name, and the aliases still cover variants. Pushing the abbreviations into aliases would only keep the coupling. Header names must stay distinct across fields so the match count doesn't turn ambiguous, and any other uses of logTitle still need a look. A test should check that a sheet headed with a field's full name gets matched, and that the report line shows that name.